If a server's registry folder is deleted while the server is running, the server can never retire: taking the name lock fails, so `WithdrawIfIdle` always reports false. Since no client can find or reach that server any more, it should shut down once it is idle rather than run for ever.

Right now `WithdrawIfIdle` takes the entry's lock file under the registry with `FileLock::OnRelease::kRemove` and a timeout. If that fails, it returns false straight away. That is right when another process holds the lock. When the whole registry directory has been removed, though, the lock can never be taken. The server then keeps running with no way for clients to reach it, since the folder and its sockets are gone. I don't want to recreate the folder or re-announce, because the server's disappearance from the registry is exactly the signal that it is unreachable.

So, when the lock can't be taken, I'll `stat` the registry path. Only if that fails with `ENOENT` do I treat the folder as gone. In that case I return whether the server is idle, which is true when `stillIdle` is empty, and otherwise whatever `stillIdle()` says. Any other stat failure, or a folder that still exists, keeps the old false result. I also need to add the `<sys/stat.h>` include. The test should announce, remove the registry directory, and then check that the call returns false when `stillIdle` returns false and true when it returns true, using a short timeout.